The rows written into the temporary record table (table 008) for a print or export job carry no record of which account wrote them. With several accounts, the generator should run a job only if that account may print or export the records. So each row must name the account it was written for.

Today `append` copies the given fields and adds the job key. It then inserts the row with the table's columns plus the job column, and stamps the time column. Nothing identifies the account behind the row. Now that the practice has many accounts with roles, the generator has to check whether the account that wrote the job may print or export. That means the row itself must carry the account.

I'm adding an optional `account` parameter that defaults to empty, the same way `jobKey` works, so existing callers still compile. When the account is given, I put it in the row under `I_YuanGongID`. I always include that column in the insert list, so it is probably stored as null when no account is passed. The header declaration and its comment need the same update. Call sites that write jobs still need a look so they pass the logged-in account. A test should check that a row appended with an account stores that account, and that a row appended without one leaves the column empty.